Two tests are hard to read and hard to maintain because of how their expected messages are built. In the Follower test for replaced, changed and truncated files, each expectation repeats the "index table rebuilt with" wording and wraps it across several lines. In the GraceFollow console-fallback test, the messages sit in char arrays and are glued together with explicit std::string conversions, and a comment is awkwardly wrapped. I want these expectations written compactly and consistently, so the common message shape is stated once. The checked output must stay exactly the same.

In ReplacedChangedOrTruncatedFileStartsOverAtItsLastScan, a `file` string holds " file " + x.path + " was ". Each of the three assertions then adds the verb (replaced, changed, truncated), the text ": index table rebuilt with ", and the counts and scan text. That shared middle phrase is written out three times. clang-format breaks every assertion over one or more continuation lines, which makes the only part that differs between cases, the verb and the tail, hard to pick out.

I'll replace `file` with a small lambda, `said(how, rest)`, that captures the fixture by reference. It returns " file " + x.path + " was " + how + ": index table rebuilt with " + rest. Then each assertion becomes one call that passes only what varies. I need to check that the concatenation still works when `how` and `rest` are const char*. The expression starts with a string literal plus x.path, which is a std::string, so every later + is std::string + const char* and is fine. The results have to match the old ones byte for byte. The replaced and changed cases carry their scan body after the newline, the truncated case ends with "waiting for a scan\n", and all of that simply moves into `rest`. Capturing by reference is fine because the lambda is only used inside the test, while x is alive.

In LeftForTheConsoleWhenGraceGoesOrAScanCannotBePlotted, `gone` and `cannot` are char arrays. Every expected value therefore needs std::string(...) on one side so that + concatenates strings instead of failing on two arrays. I'll make `gone` a std::string. Then gone + "literal" works directly and all three wrappers go away.

`cannot` is used only once, in the mode 3 case. There I'll drop the variable and let adjacent string literals join the label message, the " the scan could not be plotted: following in the console\n" line and the scan body into one literal at compile time. That also removes the parenthesised concatenation.

I also want to rewrite the mode comment so it fits on one line. It should still say that modes 0 to 2 mean Grace goes away, in order: while still, before a scan's first plot, and at a point. Mode 3 is the no-label case. The loop body and the fixture calls stay as they are.

Nothing outside these two tests needs to change. The point is that the tests still assert the same strings as before, so they pass without any change to production behaviour. The thing to watch is exact spacing and newlines in the rebuilt literals. I'll check the leading space before "file", the " was " around the verb, the colon placement, and the trailing "\n" on every message. Any slip there would show up as a test failure rather than go unnoticed.